The emulated window system's capture handling does not follow Win32 ordering. The window losing the capture should receive WM_CAPTURECHANGED carrying the new holder (null on release), and at that moment GetCapture should already report the new holder. Calling SetCapture again on the window that already holds the capture should send nothing. Code that reacts to losing capture depends on this ordering.

Right now the capture paths (SetCapture, ReleaseCapture, and whatever the window system does under window_system_capture) probably notify the losing window before the stored capture holder changes. If so, a handler that calls GetCapture while processing WM_CAPTURECHANGED sees the old holder. The paths may also send the notification when the holder takes the capture again. I will check how the emulation orders the state update and the send. The fix is to commit the new holder first and only then send WM_CAPTURECHANGED, with the new holder in lparam (null on release), and to skip everything when the new holder equals the old one. Having each caller patch around this instead would spread the rule across several places. Doing it once in the shared capture-setting routine keeps SetCapture, ReleaseCapture and the capture release on destruction consistent.

The test needs to check three things. A repeated SetCapture(first) returns first and produces no messages. SetCapture(second) returns first, and a reaction that reads GetCapture during WM_CAPTURECHANGED sees second. ReleaseCapture leaves GetCapture null during the notification, and the message second receives carries lparam 0. The test should also clear the reaction afterward so it does not leak into other tests.